CopyFileUnique should report plainly whether the copy worked. Today a copy under a still-free name reports false, the same as a failure, so callers cannot tell the two apart. When the source is missing or is a folder, and the target name had to change, the call must fail. It must also leave no file, whole, partial or hidden, in the target folder.

The existing test expects CopyFileUnique to return false when it copies B.png into a folder where that name is still free. It expects true when it has to move on to B2.png because B.png and B1.png are taken. So the return value today reads more like "the name had to change" than "the copy succeeded". A caller that checks for success treats a clean copy as an error. I want true to mean that the file now exists under the returned name, and false to mean nothing was copied. Every caller that reads the result probably relies on the old meaning, so each one still needs a look and may need adjusting.

The failure path matters as much. When the wanted name is taken, the function searches for a free one. If the search reserves that name, or the copy writes part of a file or a temporary file before it finds the source unreadable, a stray B3.png or Ordner1.png can stay behind. I will handle two sources: a path in a folder that does not exist, and a folder itself, here Ordner.png, whose own name is already taken in the target. For both, the test should check that the result is false and that nothing exists under the returned name. It should also list the folder's files, hidden ones included, and find exactly B.png, B1.png and B2.png, so that no leftover under any name goes unnoticed.